The background companion has no keyboard shortcuts. Users can choose keys for adding a delivery and for showing their deliveries, but pressing those keys anywhere on the desktop does nothing. We want the companion to register the chosen shortcuts with the desktop's global shortcuts portal. Pressing the add shortcut should open the main app's add window. Pressing the show shortcut should open the Today window when the panel icon is on, and the main window otherwise. On a desktop without the portal, the companion should log that shortcuts are not registered and keep running.

Today, updateSettings in the background delegate creates and shows the panel icon's QBYStatusMenuController when menu-bar mode is on. It never reads the shortcut keys from the shared defaults. So the stored QBYAddShortcutKey and QBYShowShortcutKey values have no effect in the companion, and nothing asks the desktop to bind them.

I will hang a new updateShortcuts step off the end of updateSettings so it re-runs whenever settings change. The rule is that any stored value turns a shortcut on, and a string value gives the preferred trigger. A null value means off. A non-string value maps to an empty trigger, which leaves the choice to the portal. If neither shortcut is set and no helper exists yet, I return early, so users who never set one never open a portal session. The QBYGlobalShortcuts helper is created lazily on the application's D-Bus connection and skipped if there is no connection. After that, update is called with both optionals, so turning a shortcut off also goes through the helper. Reporting a missing portal probably belongs inside the helper. Its callback holds a weak_ptr to the delegate and locks it on each press, so a press that arrives during teardown does nothing. applicationWillTerminate resets shortcuts_ next to the menu.

For the show action, the panel icon already offers a Today popup, so showDeliveries reuses statusItemActivated when the menu exists, is visible and todayProgram is available. Otherwise it falls back to the "porvane://show" address. Add always opens "porvane://add" through the existing openURL, just as the Sync pane address is handled. The header needs a forward declaration of the helper, the two new member functions and the unique_ptr member.

Tests use a fake GlobalShortcuts portal on a private bus. One test sets the add key to "<Control><Alt>a" and checks three things: exactly one shortcut is bound, its id is "add-delivery", and its preferredTrigger matches the chosen keys. It then sends Activated twice, once for a foreign session and once for ours, and expects "porvane://add" to appear in the log only from the one real press. A second test sets only the show key with no portal running. It expects the "no shortcuts portal" message and checks that the companion has not exited.